When the app's station monitor runs through the line service, it has to sweep the stations one at a time to learn their state, even though the service already polls them. Clients should be able to ask the service for a report right away. The report should cover where history is written, whether the service's line is open, and what the service last learned about each station. Then the monitor shows the whole picture at once, and a service-side line loss shows up as a lost line.

Today the service keeps only a state string and the last alarm flag per node, in m_states and m_lastAlarm under m_stateMutex. NoteAnswer updates them and passes a state name to the feed. Nothing records when a station was asked, whether it answered, or its last CStats reading with a time. So a client asking for a report has nothing to build it from. I will add a per-node Learned record beside those maps, under the same mutex. NoteAnswer fills it: it stores the answer flag and the ask time, and when stats arrive it also stores the reading and its time. I will also declare Report() on the service.

Report() gathers node IDs under m_stationMutex first and only then takes m_stateMutex, so it never holds both locks at once. Ages are milliseconds clamped to 32 bits. A node with no Learned entry stays unknown. ReadClient answers a report request inline instead of queueing it as a line call. Tests should pin that answered-without-reading still reports presence, and that a timed-out station keeps its older reading and age.